After changing the output divider, Quick Freq Update is disabled until a full register update or a read-back from EEPROM. The two quick step buttons finish with a Quick Freq Update, so they should follow the same rule: disabled after a divider change, enabled again after Update or Init. Otherwise they can still send a quick update that is not valid.

Today LinkController::updateAll and LinkController::initFromEE re-enable only QuickUpdate through window_.controls(). QStepUp and QStepDn are never touched there. The step buttons end with a quick frequency update, so they have the same precondition: no new output divider may be pending. I want one place that switches the three buttons together. A MainWindow::enableQuickUpdate(bool) that loops over QuickUpdate, QStepUp and QStepDn keeps the group defined in one spot. Each caller then doesn't have to list the buttons again, as it would if I just added two more setEnabled calls at each site. Both LinkController sites switch to it. The code that disables QuickUpdate when the divider changes probably lives in MainWindow, and it needs a look so that it uses the same helper with false.

The test should connect to a simulated board and set Odiv to a new value. It then checks that all three buttons are disabled, clicks Update and checks that all are enabled. It repeats this with a second divider change followed by Init, so both ways back to enabled are covered. A small helper in the test that reports each control's enabled state as "1" or "0" keeps the comparisons readable.